The test suite spends effort checking its own scaffolding. The platform kernel test file has a whole fixture that exercises the fault-injection wrapper used by other tests: its failure rules, call counters and reset. It tests none of the native kernel behaviour that the file exists for. The same pattern shows up in neighbouring test files, along with duplicated tests and helpers. I want these kernel tests to cover only the real kernel, so the suite stays lean, runs faster and fails only on product behaviour. Failure-path coverage of the engine must not be lost.

Most of this kernel test file checks the native kernel through CurrentKernel(): temp-file creation, error codes from LastError() and similar. At the end, under a "Fault injection." comment, there is a FaultyKernelTest fixture that builds a FaultyKernel and then runs two tests against it. FailedMoveTouchesNothingAndReportsTheChosenError forces MoveReplacing to fail with EXDEV. It checks that neither file changed, that the CopyOver fallback works, and that LastError() still reports EXDEV after that successful copy. It also checks the per-call counters. NthAndStickyRules sets a sticky ENOSPC rule on the second CopyOver, checks which target files exist, and then checks that Clear() resets the counters and lets calls through again.

These tests pin the contract of a test helper, not of the kernel. The helper's job is to drive failure paths in engine tests. If its nth, sticky or counting logic broke, those engine tests would probably start failing in visible ways. So these two tests add maintenance cost with little added protection. The same cleanup is happening next door: the FaultyRuntime self-tests are going, near-duplicate runtime tests are being merged into one loop, and local helpers are giving way to shared ones in the support test data. I want to remove the fixture here as well rather than move it into a separate file for the support code. Moving it would keep exactly the cost I'm trying to drop.

With the fixture gone, nothing in this file uses FaultyKernel or KernelCall. The include of support/FaultyKernel.h and the two using-declarations should go with it, or the file carries dead dependencies. TempDir and PatternBytes stay, because the remaining kernel tests still use them. The native-kernel tests before the fixture, such as UniqueTempFileInMissingDirectoryFails, stay as they are. I only need to keep the closing brace of that last test and the namespace close intact.

A few assertions in the removed tests deserve a check before they vanish. The main one is that a successful CopyOver does not overwrite the EXDEV left by a failed move. That describes how LastError() behaves under the wrapper, and the engine's fallback after a failed move may depend on it. I still need to look at whether the engine tests that use FaultyKernel cover the move-fails-then-copy path and read the error afterwards. If nothing does, a failure-path test at the engine level is the place for that coverage, not this file. The same goes for the sticky rule and Clear(): some engine test should probably use them, or the helper features are unused.

There is no new behaviour for a test to pin down. The checks I need are that this file still builds without the FaultyKernel header and that the remaining kernel tests pass unchanged. FaultyKernel itself still has to compile and be used elsewhere, so removing its self-tests does not leave it as untested, unused code.